Two things go wrong when xlate runs outside a developer's folder. Under the C locale, whether named "C", "POSIX" or left unset as in containers and services, non-ASCII text such as "café" should come out as UTF-8 but probably does not today. And an installed program, PREFIX/bin/xlate, should find its translation library in PREFIX/lib/xlate from any working folder. A library placed beside the program must still win. Both matter for packaged installs and for unattended runs.

The tests just before this spot already show that a UTF-8 locale such as C.UTF-8 passes UTF-8 straight through. The plain C locale probably does not. The program likely reads the locale's character set, sees ASCII or no name at all, and picks an output coding that cannot hold "é". Yet an unset or C locale is the default in containers and service managers, and those almost always feed UTF-8 terminals or pipes. So I want "C", "POSIX" and the empty name to count as UTF-8. The test must blank LC_CTYPE and LANG as well, or something inherited from the outer environment could hide the empty case. The locale name goes into the failure message so a failing case is easy to spot.

For the library, the loader probably looks only beside the program, or somewhere tied to the working folder. An installed layout puts the program in bin and the library in lib/xlate. I'll resolve PREFIX from the program's own path, not from the current directory, and look in PREFIX/lib/xlate. That is why the test runs from "/". The folder beside the program stays first, so a local library can still override an installed one.

To pin the order down, the test builds a fresh PREFIX with bin and lib/xlate. It copies XLATE_PROGRAM into bin and the normal test double into lib/xlate, then expects "[en>en] x". Next it puts the double built without ztaFromPostText beside the program. The run should now report that ztaFromPostText can't be found, and name the full path of the library in bin. That proves the library beside the program was loaded first.